Several lines in this benchmark program are longer than the project's column limit. These are the printf format call in print and the startup check that waits for the agent banner and the first manager pushes. The surrounding test and bench sources are also being brought under one formatting style. These lines should be wrapped to fit that style, and nothing the program does or prints should change.

The print function builds its report line from one long format string that runs past the column limit. The startup condition in main joins agent.waitStdout("Agent start successfully!", 30s) and mgr.waitForCount(testsupport::kMgrPushPath, 20, 60s) with || on a single line, and that line is also too long. The sibling benchmark, the update end-to-end tests and the agent_process helpers have the same kind of overlong lines. So this is a formatter pass to bring them all into line, probably with clang-format, rather than a fix to any logic here.

I want the format string split by adjacent literal concatenation. The compiler joins the pieces, so the printed text must come out byte for byte the same. The split has to land inside the word run, between "pushes " and "%d\n", so that no space is lost or added. The arguments stay in the same order. The condition breaks after the || and nothing else changes. A quick check is to run the bench once and confirm the sample lines look the same as before.